At startup the application loads the item tree just to show the popup's tray icon, but the load also copies the whole tree into the undo copy every time. That copy only matters once the manager window is built and someone edits, undoes or checks for unsaved changes, and it may never happen. On a large tree this slows startup for nothing. Skip that work until the manager window actually needs it. Undo and unsaved-change detection must behave exactly as before.

Today LoadItems clears tvItems and tvUndo, rebuilds the tree, and at the end always calls tvUndo.CopyFrom(tvItems) and copies the Tag. Save also copies tvItems into tvUndo, then calls LoadItems, which copies again. That first copy in Save is already wasted. The front form calls LoadItems on startup, before side_ exists. The undo copy is consumed only by HasUnsavedChanges (through TreesDiffer), UndoChanges, and tests that read tvUndo directly.

I'll make the copy lazy. tvUndo becomes a private mutable tvUndo_ with a pending flag. LoadItems takes a mode and either copies at once or only marks the copy pending. A const tvUndo() accessor and KeepUndoCopy() make the copy on demand. The catch is timing: the copy must reflect the tree as loaded, so it has to happen before anything mutates tvItems. Making every mutator call KeepUndoCopy would scatter the rule widely. Instead the front form defers only while the window isn't built, and calls KeepUndoCopy in EnsureWindowContents. The tree model also gets a before-change hook that calls it, as a guard in case something edits through the model. Once the window exists, reloads copy immediately, as before. Save drops its redundant copy, since the following LoadItems rebuilds it from what was written. LoadItems clears the pending flag early, so a stale pending state can't survive a reload.

Callers of tvUndo switch to tvUndo(). UndoChanges should fetch the reference once and use its Tag both for tvItems.Tag and the image-list truncation count. A test should check that tvUndo().Count() after a load without an items root still equals 1. It should also check that a deferred load followed by KeepUndoCopy and then an edit still reports unsaved changes and undoes correctly.